When VACUUM INTO fails partway through writing its copy, for example because the disk is full at the first write, half-way, or at the sync, the user sees only the system's bare words, such as "I/O error: No space left on device". That message names no file and does not say what became of the copy. The failure should name the destination. It should also say that nothing of the partial copy was left behind and that whatever was at the destination before, an older copy or nothing, is unchanged.

Today `vacuum_into` arms `partial_guard` once it owns the partial file. It then truncates the copy, sets it private, writes every page through `copy_pages`, syncs, and renames the partial onto the target. Every step but the permissions, whose result is ignored, returns its error straight out (through `QV_TRY`, `QV_ASSIGN_OR_RETURN` or the rename's own `return`), so a full disk reaches the user as a plain Io error. The guard already removes the partial file, and the destination is untouched until the rename, so the facts for a fuller message are already true. The message just never states them.

I want one place to catch every failure in the writing phase without threading a rewrite through each step. So I'll put truncate, permissions, page copy, sync and rename in a local lambda returning `Result<uint32_t>`, call it once, and inspect the outcome. Only errors of kind `EngineError::Kind::Io` get rewritten. Other kinds already carry their own sentence and pass through as they are. The new sentence embeds the original message in parentheses and names the destination twice, with the wording the test expects. On success, the code after it stays the same: release the guard, drop the file and the held target, sync the folder, and return the page count from the result.

A rename failure is also inside the lambda, which is fine: at that point the destination still has not been replaced. The test should inject ENOSPC on writes to the partial file at the first write and half-way through, and also at the sync, with and without an older copy present. It should check the exact message and that the directory entries match what was there before.